Several lifetime and context problems in the graphics engine need fixing. The GL view does not request a specific context, so it may get an old or compatibility profile with vsync on. Shutdown can crash in two cases: the engine is destroyed while its owner is being torn down, or the output window and its view are destroyed before the engine. The engine should request a core 3.3 context without vsync, and shutdown should be clean whichever object goes first.

At present the TGfxView constructor only sets PartialUpdate and turns off WA_DeleteOnClose. It leaves the surface format at Qt's default, which gives no guaranteed version or profile and keeps the default swap interval. I want to copy QSurfaceFormat::defaultFormat() and set version 3.3, CoreProfile and swap interval 0. Copying the default keeps whatever depth or stencil settings the application already chose globally. I set this per widget rather than changing the global default, so only the engine's own view is affected. The shaders and calls probably assume core 3.3, and this still needs a check.

On teardown, ~TGfxEngine calls StopAll, and StopAll probably fires OnAfterStop, or OnException on error, into an owner that may be partly destroyed. I clear both callbacks before StopAll runs. The view is a child of the output window, so if the window dies first, m_view dangles and the GL objects die with its context. Connecting to the view's destroyed signal to null m_view and zero m_depth lets StopAll skip that cleanup. Tests should destroy the window before the engine and delete the engine inside the owner's destructor.